Large trace files load slowly and hold much more memory than their own size while loading. The reader should take a trace's records in large blocks and fill its sample columns directly. A damaged file must still be refused whole, never read in part. That covers a file that ends partway through the records, wherever that falls relative to a block. It also covers a header count that promises more records than remain, up to the largest count the header can hold, without first reserving memory for it. Traces of any length, including none and hundreds of thousands, must come back exact.

The reader is moving to a block-wise path. ReadRecords fills a time column and a value column from a fixed buffer of kTraceRecordsPerRead records. Each record is 12 bytes: a 4-byte little-endian time and an 8-byte value. Large columns go through AllocateColumn, which maps memory from 1 MiB up. The comment on ReadRecords says the count has already been checked against the bytes left in the file, so a bad count cannot make it allocate more than the file holds. The tests need to exercise exactly the boundaries this loop creates, and the existing test file has nothing that reaches them.

Today the only test that builds a trace file by hand is ARepeatedTraceNameIsADamagedFile. It carries its own u32 lambda, a head string, and a trace lambda that appends eight zero bytes for the value 0.0. That is fine for one sample but useless for thousands of records with real values. I want to lift these pieces to file scope. Put writes any width little-endian. U32 wraps it. Head gives the bytes up to the trace count. TraceBytes writes a name, a sample count and the records as the kernel lays them out, copying each double's bits. An overload lets the count differ from the samples actually written, so I can forge a lying header. The repeated-name test then shrinks to calls of TraceBytes with a single-sample list. That relies on TraceSamples accepting an initializer list, which the new type provides.

For lengths that read back whole, I want several cases in one file: exactly one block, one record past a block, one record short of two blocks, three blocks, zero records, and 300,000 and 500,000 records. The large ones cross the 1 MiB mapping threshold in both columns. Putting them all in one file also checks that the stream stays correctly positioned from trace to trace after a partial final block. The samples are generated, not random, and the value i/8 − 1e6 is exactly representable. Comparing each trace with EXPECT_EQ against a fresh samples(n) is then an exact test of both columns.

For truncation I build one trace of three blocks and one record. I compute where its records begin from the total size minus the record bytes. I then cut the file at each of the three block edges, shifted by −12, −11, −1, 0, +1 and +11 bytes. That covers a cut on a record boundary, one byte into a record, one byte short of one, and at the edge itself. Even the cut exactly at the third edge leaves the last record missing, so every cut must throw std::runtime_error.

For counts, the header promises one record more than present, a whole block more, and 0xFFFFFFFF. The last case is the one that matters for memory. If the check against remaining bytes were missing or came after the allocation, Column would try to reserve about 48 GB before failing. So the test must see a clean runtime_error, not bad_alloc or a crash.

Test names and messages should say what each case is, so a failure names the block edge, the shift or the kind of count. Other users of TraceSamples, such as the step reduction and min-max levels, are changing in their own tests. This file only needs the reader's behaviour pinned.